In the main window's file table, the horizontal grid line under each row is drawn over the bottom of the text. Underscores in names such as "video_2021" disappear, so the name on screen is not the name on the site. Each row should be at least as tall as the window's font needs, with the grid line below the text and not on top of it. A layout test should catch this so that it cannot come back. The window tests should also build against the test helpers in their new shared location.

Each row in the window's file table ends with a horizontal grid line. The row height does not leave room for the text and that line together, so the line falls on the text's bottom pixels. That is where an underscore sits. The sizing code in the list view still needs a look. Probably it bases the height on something other than the full font height, such as a fixed value or the ascent alone, and does not add the line. The fix belongs there: a row must be at least the table font's height plus one pixel for the line.

I don't want a test that only compares heights, because what users see is hidden underscores. I want two checks. The first is that the row's visual rect, from visualItemRect on the first top-level item, is at least QFontMetrics(table->font()).height() + 1. Taking the value from the table's own font keeps the test valid across platforms and font setups, where a hard-coded pixel count would not be. The second check renders the viewport with grab() and looks for the underscores in the pixels.

For the pixel check I add a row through AddFileRow whose name is nothing but underscores. In that cell, the only dark pixels other than grid lines are then the underscores. I scan from row.top() up to but not including row.bottom(), since I expect the grid line on the bottom row of pixels. I start at columnViewportPosition(1) and stop one pixel before the column's right edge, which leaves out the vertical grid line. Both the rect and the column position are in viewport coordinates, so they match the grabbed image. A pixel counts as dark when qGray is below 128. That assumes dark text on a light background, which I believe the skinned table uses. If at least one such pixel is found, the underscores show above the line. On failure the message prints the row's top and bottom, so a wrong height is easy to spot.

The file also has to keep building after the test helpers move. ModalAnswerer now lives under tests/support. The window tests include a main-form fixture header and no longer include DemoSiteProcess directly. DemoSiteProcess moves to the testing_support namespace and gets a Host() accessor, which the scanner tests now call in place of host(). The window tests construct the site with Newest(kNewest) and not a bare int. Probably this is because the shared process now takes a list of arguments, and Newest turns the number into the right option. I change every DemoSiteProcess construction in this file to match and add the using declaration for Newest. The other window test files, for the run and for the skin manager, get the same include and construction changes.

The other tests in this file keep their checks. The only edits to them are the include paths and how the site is built. The new test follows the same pattern as the rest: start a demo site, open the window with MakeWindow, then work with form->ListView1.

One edge case to watch: if row.bottom() is not where the grid line is drawn, the pixel test could pass because it counts the line itself. The height check stays as a separate guard against that. The six-field row passed to AddFileRow must also match the table's columns, so that column 1 really holds the name.